Starting the application with --demo currently does nothing: the flag is parsed and then ignored. It should bring up simulated drives inside the process, on builds that include the simulator, and point the link at them for that run only. That way the program can be shown or tried without real hardware, and the user's saved port settings are not overwritten.

Right now runQzLink strips --demo from the argument list into a bool and then marks it Q_UNUSED, so the rest of startup behaves the same with or without it. The simulator is an optional part of the build, so every use of it has to sit behind QZ_HAVE_SIM, and builds without it keep the Q_UNUSED path. I want a sim::SimulatedNetwork object that lives on the stack of runQzLink. That keeps the simulated drives running for the whole event loop and stops them when the function returns. It also has to start before TLOADING and the main window come up, because those probably load the communication settings when the window is first shown.

For the settings, I start from LoadCommSettings() so the fields I leave alone keep the user's values. Then I switch to TCP (Medium 1, protocol 0) with the host and port the network reports, multi-drop on, no request delay, a timeout of 5 and address 1. I hand the result to setDemoCommSettings, not a save, so nothing persists to a real port configuration. That function still needs checking, to confirm it really stays in memory and that SaveCommunicationSettings at exit does not write the demo values back. If startDemo fails, I warn with its error text and return before touching the settings, and the app carries on normally. A test should cover three things: that --demo leaves the stored settings unchanged after exit, that the link reaches the loopback drives, and that a failed start leaves the settings alone.